The fake-services command-line entry point does not follow the formatting style used in the rest of the tree. Function bodies open their brace on the same line as the signature. Several `if` and `else` statements keep their body on the same line as the condition. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. The code should be brought into line with the project's formatter settings so that diffs stay clean and a formatting check passes. Behaviour must not change at all.

Right now `usage` and `main` put the opening brace on the signature line. The `fprintf` call in `usage` aligns its format string and arguments under the opening parenthesis. Inside `main`, the argument loop and the later checks use one-line conditionals: `if (!v) return usage(...)`, the `--port` / `--port-file` / `--log` dispatch, the `parse_switch` failure check, and the "no graph file" and "bad port" checks. The rest of the project is probably being reformatted at the same time. Test helpers elsewhere are moving to braces on their own line and to split single-line `if` bodies. This file has to match or it will stand out.

I could hand-edit only the worst lines, but running the configured formatter over the file is the right approach. It gives the same result the other files get and avoids style arguments. This is purely whitespace and line breaks. The usage text, every `if`/`else if`/`else` branch, the bounds check `port < 0 || port > 65535`, and the return value 2 must stay exactly as they are. The `else` chain for the option values needs care, because splitting lines must not change which branch owns `log_path = v`. Since every body is a single statement, the meaning stays the same.

No new test is needed, because nothing observable changes. The existing tests that drive the fake server binary should still pass. If the project has a format-check step, it is what pins this down. After this file, the remaining sources still need a look for leftover drift.